The list rows, pill buttons and round glass icon buttons in the controls cannot be used from the keyboard. Tab never lands on them, Return and Space do nothing, and there is no visible focus indication. Each of them also repeats the same hover tracking. Keyboard users need to reach and press these buttons, with a focus ring drawn around each button's actual outline, but a mouse click must not take focus away from the scene under the pointer.

Today RowButton derives directly from QAbstractButton. Like PillButton and GlassIconButton, it keeps its own m_hovered flag, which its enterEvent and leaveEvent overrides set and clear. None of the three sets a tab focus policy or draws any focus indication. The shared behaviour belongs in one common base class, ControlButton. It holds the hover state behind isHovered(), uses Qt::TabFocus so that clicks don't steal focus, makes Return and Enter click the button (QAbstractButton already handles Space), and shows a ring only when the focus came from the keyboard. Each subclass then only describes its outline by overriding focusShape().

For RowButton I drop the enter and leave overrides and m_hovered, and paintEvent checks isHovered() instead. Rows sit edge to edge with the list's edge, so the ring can't extend outside the row. I inset the outline by FocusRing::margin() - 1 on every side, keeping the 5-pixel corner radius. A test should check that Tab focuses a row and shows the ring, that a click does neither, that Return activates the row, and that the hover background still appears and clears.